When a run measures many bits over many shots, the result's count map can grow past the memory the process has, and the run dies partway through sampling instead of failing cleanly. The shot-mode and MPS paths should check up front and report InsufficientMemory before sampling starts.

Today the shot-mode trajectory path fills `QuantumResult::counts` shot by shot and the MPS path outcome by outcome, one string key per distinct outcome. Nothing bounds that map beforehand. With wide keys and many shots it can run out of memory halfway through a long simulation. The number of distinct keys is at most the lesser of the shot count and 2 to the power of the number of distinct measured bits. The bytes per key depend on the key width: a node with its allocation header, plus a separate allocation once the text is longer than what the string holds inline. I put these estimates in the result header next to `QuantumResult`. That way both simulators share one estimate and one check, `reserve_counts`, which asks the common memory helper whether the bytes fit. Wrapping the loop in a bad_alloc catch would only fail after the work is spent, so I check first.

Edge cases: 64 or more distinct bits must saturate rather than shift past the word size. Duplicate classical-bit targets must be deduplicated before counting. Huge widths or key counts must saturate the byte product instead of wrapping. Both callers take the minimum of that count and the shots. The error carries num_qubits and the estimated bytes. Tests should pin `key_outcomes` on duplicates and at 64 bits, and `count_map_bytes` for widths at and around 15. They should also check overflow saturation and that an oversized run fails with InsufficientMemory before sampling.